When an archive is converted to another format and an entry fails its integrity check during extraction, the error is reported, but the extracted file is still packed into the new archive. The new archive then gives that damaged data a fresh, valid checksum, so its own test passes and the corruption is hidden. Failed entries should be reported and left out of the converted archive.

Right now ExtractStep has the reader extract everything into the temporary folder, and then CompressStep packs whatever ends up there. ExtractEnd receives CRC_PASS for each entry. It either relays to OnExtractEnd or, on failure, reports 25151, but it never changes what gets packed. So a file that failed its CRC goes to the writer like any other, and the integrity step on the new archive only checks the new checksum, which is computed from the bad bytes. Stopping the whole conversion on a failure would be too harsh, since the good entries are still worth keeping.

My plan is to record each failing FileName in a vector member inside ExtractEnd, before the relay, so the entry is dropped even when a caller handles OnExtractEnd. After r.Extract() returns, and after the gzip intermediate tar is cleaned up, I unlink those files. I'll guard the unlink the same way RemoveIntermediateTar does: the path must be inside the temp folder, lstat must succeed, and it must be a regular file. That way a bad name can't remove anything outside the folder, and directories and links stay untouched. The list is cleared at the start of each extract step. The header comment on Activate should describe the new behaviour. A test should corrupt one entry's CRC, convert the archive, and check three things: the error is still reported, the entry is missing from the output, and the other entries pass their test.